Exercises come in only three kinds today: trench, hopper and precision. A common real-world job is loading a dump truck, and it cannot be set up. An exercise file should be able to park a truck at a place and heading, set how much soil must be delivered into its body, and treat soil let go from too high above the rim as a fault.

The Exercise struct carries a TrenchTarget, which doubles as the hopper's dig area, plus a HopperTarget and a PrecisionTarget. The comment on kind lists only "trench", "hopper" and "precision". A truck exercise needs a dig area too, so I reuse the trench field for it, the same way hopper does, instead of adding another rectangle. I also add a TruckTarget holding x, z, heading, goal volume and a release-height limit. I give it no length or width. The hopper is a box the file describes, but the truck's outline should come from the data folder's model so that what is drawn and what is scored stay the same. That means (x, z) is the middle of the body, not of the whole truck.

Beyond this header, the reader has to accept "truck" and read a "truck" member and the dig_area. Since the outline lives in the model, only the truck's middle can be checked against the terrain. metricNames needs a truck list. Tests should check that a file missing its truck block is rejected with a fault naming 'truck'. They should check that each rule moves the total by its points. They should also check that soil settling inside the body counts as delivered, soil under the cab counts as spilled, and soil astride the side is split between the two.